Reopening a long plain-text file from the recent-file list is slow, because the reader has to read and lay out the whole document before it can show the remembered place. The recent list should also keep where in the file that place begins. Then a reopened document can show its page at once and finish reading the rest meanwhile.

Today RememberFile stores only the path, the reading position (a code-unit offset) and the chosen encoding in a HistoryEntry, and puts it at the head with InsertUniqueAtHead, matched by path and capped at kLimit. A code-unit offset cannot say where to seek in the file without decoding everything before it. So the session cannot open a window around the place without first reading the whole text. I am adding a byte field to HistoryEntry, defaulting to -1 for unknown. RememberFile gets a trailing byte parameter that defaults to -1, so existing callers keep compiling. I pass the byte straight into the entry.

The byte goes in a separate field rather than replacing the position, because the position still drives GoToOffset and bookmarks. Saving probably writes the byte only when it is non-negative and deletes the stored value otherwise. Loading, and the caller that works the byte out, still need a look. The session trusts the stored byte only when the position it opens at equals the stored one. A test should check that RememberFile round-trips byte, that the default gives -1, and that re-remembering a path replaces its old byte.